When no system tray is available, the app has nothing but a tray icon for its announcements, so on desktops without a tray they go nowhere. If minimising hides the window, it may also be impossible to bring back. The app should fall back to desktop notifications and keep the window reachable. It should also pick up a tray that appears after launch.

Today the header declares the SignalNotifier interface with hasTray() and showBalloon(), and a factory, createSignalNotifier(). The tray-backed notifier wraps a QSystemTrayIcon. Its behaviour where the desktop has no tray is the gap. I mean to have the factory return a notifier that uses the tray when one exists and desktop notifications otherwise. The header comments will point to ChoosingSignalNotifier, which re-checks so that a tray starting later is still used. I prefer this to deciding once at startup, because a tray can come up after the program does. For the same reason the window code must ask hasTray() at every minimise rather than caching it. Without a tray the window stays minimised on the task bar instead of hiding.

The cut to the first 255 characters is already documented for showBalloon. I'll expose it as balloonText() so every backend shares one truncation. Ownership needs stating: with a parent given, the unique_ptr must be released first to avoid a double delete. Tests should pin down balloonText at and just past the limit, and hasTray() turning true later.